The offline tool that builds the serialized command table currently depends on headers and names from the command-line layer. That ties a build-time step to CLI code it doesn't need. The tool should draw only on the shared commands package, so the table, enum-value and flag-clash logic can be reused and built without the CLI. Its output, warnings and summary line must stay exactly the same.

This generator program takes one OUTPUT argument. It builds a CommandTable from the embedded catalogue, prints a warning to stderr for each workflow flag clash, and counts how many parameters list their enum values. Then it writes the serialized table to the output file in binary. Right now every one of those helpers comes from the cmd headers and the qelvo::cmd namespace. The table building, enumValues, workflowFlagClashes and the serializer are moving into pkg/commands under qelvo::commands, so the CLI-side cmd code can depend on them rather than the other way round. That means this tool's includes and qualified names have to follow. Its behaviour doesn't change: it keeps the same loop over product.Actions() and action.Params, the same printf text and the same ofstream write. Only pkg/catalogue/fs.h for catalogue::Embedded() stays where it is.

I could keep a cmd alias or forwarding headers so callers wouldn't need touching. That would hide the dependency this move is meant to cut, so I'm qualifying with commands:: directly. Other callers have to move with it, including the value completion code, the flag-clash and command-table tests, and the embedded table loader. The moved tests should keep their assertions under the new namespace. The generated bytes should come out identical to what the old build produced, and that is probably worth checking.